The transfer test suites repeat themselves. Several XModem sender, copy-to-device and simulator transfer tests check behaviour that other tests in the project already cover. The in-process fake receiver also carries its own NAK and CAN fault injection and per-block send counting, which do the same job as fault options elsewhere. This extra surface costs upkeep every time the transfer code or its fake peer changes, and it makes the suites slower to read. The goal is a leaner suite that keeps one clear test per behaviour and a simpler fake peer, with no loss of real coverage.

The fake peer behind the XModem sender tests now supports NakBlock and NakCount, which NAK the first few sends of one block, and CanAtBlock, which answers a chosen block with CAN. It counts every arrival of each block number in a BlockSends map, clears the map at the start of each receiver run, and exposes the counts through SendsOf. Only two sender tests use any of this: retriesOnNakThenSucceeds and failsWithoutMessageWhenBlockAnsweredWithCan. The simulator suite already has nakFourTimesThenAckSendsTheSameFrameFiveTimes, driven by the simulator's XmodemNakBlock fault. So the retry-on-NAK path is tested twice, against two different fakes.

I want the simulator to be the one place that injects faults, so I am dropping the fake peer's copy. The peer loses NakBlock, NakCount, CanAtBlock, SendsOf and BlockSends. The block loop then increments no counter, and the NAK condition comes down to an invalid frame or an unexpected block number. I am keeping FailTransfer because it still has a clear use: the chosen transfer answers its first block with CAN and "Transfer aborted". That keeps the CAN reply path in the peer, but only for block 1. I considered keeping CanAtBlock as a more general version of it. Its only user goes away, though, and a mid-file CAN is probably better exercised through the simulator, which still needs a look.

The same clean-up covers tests that overlap with neighbours. In the sender suite, shellWithoutEchoGetsNothingButTheFirstCharacter goes; the Echo option itself stays in the peer. In the copy-to-device suite, cancelStopsTheBatchWithoutMessage goes, while cancelledTransferFileIsAFailureWithoutMessage stays for the cancel path. In the simulator suite, copiesIntoTheShownFolderAndListsItAgain goes. Before dropping each one, I should confirm that its assertions really are covered elsewhere. These are the not-sent outcome of later files in a batch, the single refresh, padding to whole blocks, and empty-file handling. I believe that coverage exists, but I have not checked every case.

No production code changes here, so nothing outside the tests moves. The check is that the remaining sender, controller and simulator tests build and pass against the slimmer peer. I also need to grep for any other user of SendsOf or the removed options, because any caller left behind would fail to compile.